Today a photon's path ends the first time it reaches any cavity wall, so every wall absorbs everything and the output interface reflects nothing. I want to set a reflection coefficient for the cavity walls and one for the output interface on the set-up page. A photon should then leave in parts: some transmitted through the output, some reflected back out the entrance, some lost through the side walls. The path outputs should show what was lost. The statistics page and the CSV export should give the flight-length histogram split by exit face, with an option to plot those curves beside the total.

The form holds nine set-up fields in a fixed-size array. It keeps one histogram in State.FlightHistogram, where each finished path adds a whole count to one bin. ShowPathOutputs reports only length, scatterings and tracing count. All of that assumes one exit per path. With partial reflection a path can leave several times, each exit carrying a fractional share and its own bin. The tracer side already describes that: a path record carries its exits in order, the transmitted, reflected, lost and cut-off shares that add up to 1, and a CutOff outcome. The form has to catch up.

I'm widening the field array to eleven. FieldText already maps the two new coefficients to texts 9 and 10, and FieldAndText gives their messages. I'm not forcing fractional shares into the existing integer-like flight histogram. Instead the form keeps its own per-face sums, mirroring what RunSummary does for fast runs. Alongside them it keeps the values those sums produce, so that the chart and SaveHistogramCsv read the same numbers. A CountExits member taking a span of exits lets me feed it a record's vector or a single step's exits without copying. Bins are now filled by exits, so "unbinned" has to mean something else: a path whose last exit fell in no bin. I'm giving that its own counter. ShowPathOutputs gains the lost share.

Edge cases: trapped paths may still have exits before they were caught, and those should count. An exit with NoBin adds nothing to any histogram. An exit with no face adds to the total but to no face curve. Emptying the histogram has to clear the per-face sums and the new unbinned count too, which I still need to check in EmptyHistogram. With both coefficients at zero, the results should probably match the old single-exit counts.

On the statistics page I'm adding a "By length" checkbox just right of the chart. It shifts only horizontally when the page grows, and toggling it replots through Button3Click. Tests should pin down a few things. The four shares must sum to 1. With zero reflection, the histograms should equal the old ones. The exported CSV should match the plotted values. The two new fields should land at positions 9 and 10.